Program lookup and small-file reads are written separately in several places, and the copies disagree. The entry list, the icon code and the launcher each walk PATH their own way: they handle an unset PATH differently, and the launcher's system search may treat empty PATH entries as the current directory. As a result, the program a list entry shows can differ from the one that actually starts, and a file left in the toolbar's starting directory could be picked up. I want every caller to resolve a bare program name the same way, never from the current directory, and to read desktop entries without hanging on odd files.

In this file, FindLocalProgram depends on six private helpers. IsExecutableFile and IsRegularFile call stat and access. ResolveProgramWord returns a word containing a slash as it is, provided it is executable. Otherwise it walks getenv("PATH"), skips empty entries, returns "" when PATH is unset, and takes the first executable candidate. ReadHead opens with O_NONBLOCK and reads up to a limit. The icon code keeps its own IsExecutableFile and a PATH walk that falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The launcher uses posix_spawnp, which does its own search. The tab font memo has ReadAtMost with O_NOFOLLOW, and the launcher has ReadSmallFile with no O_NONBLOCK. So there are three PATH policies and three file readers, each with slightly different flags.

The real problem is that these drift apart. What FindLocalProgram reports as the file of a list entry is not necessarily what Spawn runs. I plan to put one set of primitives behind platform/fs.h: IsExecutableFile, IsRegularFile, FindOnPath, and ReadFileHead with option flags such as kReadNonBlocking and kReadNoFollow. Every caller then uses that set. I could keep ResolveProgramWord here and have the other files call it, but it lives in an app file that the platform layer should not depend on. It also returns a word that contains a slash unchanged, while the launcher needs that choice made at the call site. FindOnPath should therefore handle the bare-name search only, and each caller decides what to do with slashes. Here I call FindOnPath on the word directly, and I need to check that it still resolves a word containing a slash to itself only when that path is executable, as ResolveProgramWord did. In Spawn, a word with a slash is passed through, anything else goes through FindOnPath, ENOENT is returned when nothing is found, and posix_spawn then runs the resolved path while argv[0] keeps the word as written.

For desktop entries, I keep the IsRegularFile check before the read, but the read still asks for non-blocking. Something could replace the file between the stat and the open, so a FIFO with a ".desktop" name should end the text at once instead of blocking the UI. I ignore ReadFileHead's return value on purpose. Unreadable text leaves strText empty, DesktopEntryName gives "", and the existing fallback takes the file name minus ".desktop". That fallback's resize by 8 depends on EndsWithDesktop, which requires the name to be strictly longer than the suffix, so it cannot underflow.

The unquoted path-with-blanks case (step 1) only swaps in the shared IsExecutableFile, and its quoting of strCommand stays the same. I also wrap this file in namespace corvane::vantrel, as the other files are being wrapped. local_program.h probably has to declare FindLocalProgram and LocalProgram in that namespace too, and callers need a look.

Elsewhere, ShellOpen stops treating a slashless name as a file relative to the current directory. The memo loader asks ReadFileHead for kTabFontMemoMaxBytes + 1 bytes with kReadNoFollow, so that an oversized memo can still be detected. The icon code's FindProgram hands its bare-name case to FindOnPath. Its old default-PATH fallback goes away, so whatever FindOnPath does with an unset PATH is now the behaviour for icons as well, and that is worth confirming.

Tests should pin down the following. FindLocalProgram returns false for a bare word that exists only in the current directory. Empty PATH entries are skipped. The first matching PATH directory wins, and strFile holds that full path while strName stays the word. A ".desktop" argument yields the Name from the entry, or the stripped file name when the entry has none. A FIFO named "x.desktop" does not block. An unquoted executable path with spaces gets quoted. Spawn returns ENOENT for a name not found on PATH.